The per-level game state is scattered. Some of it sits on the global game environment next to screen, font and key-binding settings that outlive every level. The rest is loose globals: the object layers, the frame clock and frame seconds, the pause start, the pause and peer flags, the terminal speed, the flying icons, and the level-ended and game-over flags. Because of this, a level cannot be reset, captured or reasoned about as one unit. The goal is a single owner for everything a running level holds, while the long-lived services stay where they are. Game behaviour must not change.

Today `ClearLevel` resets level state from two places. It works through `*GameEnv` to drop the background, close and reset the music stream and zero the scroll and level sizes. It also clears the global `Layers` array and sets the global `TerminalSpeed` back to `kDefaultTerminalSpeed`. `ResumeAfterPause` reads the global `PauseStart` and writes the global `LastFrameTime`. `ResetRunFlags` clears the loose `LevelEnded` and `GameOverRequested`. The `TGameEnv` destructor closes the music stream, which ties a level resource to an object meant to live for the whole program.

I will introduce a `TPlayfield` class, held through a global `std::unique_ptr<TPlayfield> Playfield`. It takes the camera, level size, background, players, enemies and their sources, message, balls, flying icons, teleporter and music. It also takes what are now the file-level globals: the layers, the frame clock, the pause data, the peer and pause flags, the run flags and the terminal speed. `TGameEnv` keeps only the screen, fonts, keys, mouse data, frame-rate counter and world of levels, so its destructor becomes defaulted. The destructor that closes music moves to `TPlayfield`.

I considered keeping the globals and only grouping them in a namespace. That would not give one object that can be reset or captured as a unit, and the snapshot code already wants one. Only `ShuttingDown` stays global, because it describes the program, not a level.

The teleporter is made once at start-up and kept across levels. `ClearLevel` must therefore keep not resetting it, and I need to check that no caller of `ClearLevel` relies on it being cleared. `ResetRunFlags` now dereferences `Playfield`, so `Playfield` must exist before any reset. Start-up probably needs to create it alongside `GameEnv`, and the shutdown order has to close music before the audio system goes away.

Every user of the old globals must switch to `Playfield`: the step and camera code, the snapshot and restore code, and anything using `FrameSeconds` or the flying icons.

Tests should pin down three things. After `ClearLevel`, the layers are empty, the scroll and sizes are zero and the terminal speed is back at its default. Resuming after a pause shifts the ball launch times, the enemy shot times and the message start by exactly the paused milliseconds, and sets the frame clock to now. `CountSecretObjects` gives the same count as before.